The load-timing tool only reads VCD files. Any file it is given goes through the VCD loader, so FST traces cannot be timed, even though the project has an FST loader. I want it to load `.fst` files with the FST reader and other files as VCD, so FST load performance can be measured the same way.

Right now the tool loops over its arguments and calls `wq::vcd::from_file` on each one. It times the load and prints either the error or the result. An FST file passed to it just fails as malformed VCD. Around this, the FST decoding path is being reworked to write values straight into the store (`record_logic`, `record_text`, and the new `put_chars` in the decoder) without building a `SignalValue`, so I need a way to time FST loads.

I'll choose the loader by file extension. A path longer than four characters that ends in ".fst" goes to `wq::fst::from_file`, and everything else still goes to the VCD loader. Sniffing the file header would be stricter, but a check on the name is enough for a benchmark and adds no I/O to the timed span. The check is case-sensitive, so ".FST" still goes down the VCD path. A file named just ".fst" does too, because the length check is strict. Both loaders return `LoadResult`, so the timing and reporting code stays as it is. I need to include the FST header.